The socket layer under plova::net names its functions and methods in lowerCamelCase (waitFor, openStream, isOpen, close, native and so on). The rest of the project is moving to PascalCase for functions and methods. Code that calls the socket layer reads inconsistently, and new code keeps copying the old style. All public functions in the socket header, and the methods of Socket and StopSignal, should follow the PascalCase convention. Callers across the project should be updated to match. Behaviour must not change; this is a naming cleanup only.

The header declares a Socket class with close, release, native, fd (non-Windows only), isOpen and mode. It also declares a StopSignal with valid, raise and native, plus a set of free functions: waitFor, waitForAny, waitReadable, waitWritable, openStream, connectWithin, ipv4Address, resolveIPv4, localAddress, peerAddress, bindAndListen, acceptWithin, acceptNow, sendAtOnce, allowQuickRebind, sendSome, receive, peek, receiveNow, sendNow, sendAll, servicePort, dotted, hostAddress and hostPort. All of them use lowerCamelCase, while the project convention for functions is PascalCase. Nothing is wrong with how they behave. The only problem is that the surface everyone calls into is spelled differently from the code around it.

Most of the renames just capitalise the first letter. Socket::mode() is the exception. A member function called Mode would hide the enum type Mode inside the class. The constructor's default argument Mode::Blocking and the mode_ member's type would then stop resolving to the enum. So I call the accessor IoMode instead, which still says what it returns. Types, enumerators, constants such as kNoSocket, kReadable, kWritable and kWouldBlock, and data members like socket_ and mode_ keep their names. Only functions and methods move.

I could keep the old names as inline forwarders for a transition period, but that leaves two spellings of every call. Half the callers would never be migrated. The layer is internal to the project, so I rename outright and fix every caller in the same step. The compiler then finds any call I miss.

The definitions have to move with the declarations in both platform implementations. The Windows file uses closesocket and WSAGetLastError; the POSIX file uses poll and fcntl. In the Windows file, calls inside the implementation also change: WaitFor calls WaitForAny, WaitReadable and WaitWritable call WaitFor, the StopSignal constructor uses Ipv4Address, and OpenStream calls out.Close(). On POSIX, Socket::Close still calls ::close with the global qualifier, so the member name does not clash with it. Helpers in the anonymous namespaces, such as receiveWith, setMode, chunk and millisLeft, are file-local. I leave them as they are for now. The main-unit server calls WaitFor, AcceptNow, PeerAddress, IsOpen and Native, and its private Impl methods acceptLoop and reapFinished become AcceptLoop and ReapFinished to match. Other users of net:: elsewhere in the project probably need the same treatment, and a project-wide search for each old name should find them.

A few edge cases need a look. The destructor and the move constructor call close and release, so they change along with the methods. Fd exists only on non-Windows builds. Windows callers use Native, so I need to build both platforms, or at least check each #if branch by eye. Some comments refer to the calls by name, for example "What waitFor and the calls below take" and "What receiveNow and sendNow return". Those comments still need a look so they don't point at names that no longer exist.

Since behaviour doesn't change, no new test logic is needed. The existing tests need their calls renamed and must then pass unchanged. What the tests should pin down is that the header compiles on both platforms. Every old name should be gone from the public surface, so a stray call to isOpen or waitFor fails to build rather than silently resolving to something else. The existing socket and server tests should keep checking the same things: the wait results, the stop signal interrupting WaitFor and WaitForAny, and AcceptNow returning a closed socket when nothing is waiting.